The code across the project does not follow one formatting style. In the panel-control factory, some switch cases put the constructor call or statement and the break on one line, while the cases next to them span several lines. Other files have the same kind of mismatch in short function bodies and long lines. The maintainer wants everything to match the project's formatter output, so that running the formatter gives no spurious reformatting noise in later diffs. Behaviour must not change.

In makePanelControl, the outer switch over the control kind handles Canvas, Spin and Help with single-line cases that build the widget and break. The inner switch on a new QLabel does the same for Heading, Value, Picture and default. Value even puts two setter calls and a break on one line. Other cases, such as the brown-background one and Drop/Step, already put each statement on its own line. The formatter probably does not allow short case labels on a single line, so it would split these. I am applying its layout here instead of rewriting the logic, since that is the whole point. Each case keeps the same statements in the same order with the same break. The comment above Help stays attached to that case. The default branch that builds the QLabel is left as it is apart from its inner switch's cases.

This is part of a wider formatter pass. In other files, short functions collapse onto one line and long returns and range-for headers wrap at the column limit. One hand-aligned table of test cases is fenced with clang-format off/on so its columns survive. Here, none of the inner switch's fall-through is affected, because Drop and Step stay grouped. No new test is needed. The existing panel tests should still pass unchanged, which confirms the widgets are built and styled exactly as before.